The landing tests, like the other game test files, are longer and looser than they need to be. Related facts about one outcome are checked one by one, so a failure reports a single number and hides the rest of the state. The rent table takes one line per case, and its struct declares each field separately. I want the landing tests made more compact and their failures more informative. Every case and expectation must stay exactly as it is now. This matters because these suites are read often, and a failure should show the whole picture at once.

Today the landing test file asserts related fields in separate EXPECT_EQ calls. After a purchase, for example, it checks Deed(24).owner, then P(0).money, then game.current, each on its own line. The jail test goes the other way and packs square and jail into one encoded number, P(0).square * 10 + P(0).jail == 101. That works, but a failure then shows only an opaque integer. The rent table in RentFollowsGroupsBuildingsStationsThrowsAndMortgages gives every case its own line, and its struct declares houses, square and rent as separate members, with rent typed int32_t. The payer and the owner are checked in two assertions that compute the difference from 150000 in opposite directions.

The need is density and clearer diagnostics, not a behaviour change. I can compare a std::tie of the live fields against a std::make_tuple of the expected values, which gives one assertion per outcome. When it fails, gtest prints both tuples, so I see every field at once instead of only the ones that failed. That is better than the *10 encoding, which loses the individual values, and better than summing fields, which hides which one is wrong. I will use the tuple form throughout this file, the same way the neighbouring payment, game and building tests are being reworked.

For the rent loop I restate the check as std::tie(P(0).money, P(1).money) against make_tuple(150000 - c.rent, 150000 + c.rent), keeping the trace message. This only works if the types line up: tuple equality compares element by element, so mixing int with the money field's type is fine as long as the comparison is well formed. I merge rent into a single int declaration with houses and square, and the comment about houses standing on every street moves onto that line. All rent values, the largest being 45000, fit easily in int. The table then becomes several cases per line, with the same fifteen cases in the same order.

In RentFromABankruptGoesToTheOwnerAtItsNewIndex I fold playerCount, P(1).money and Deed(24).owner into one tuple. The string checks stay separate, because EXPECT_STREQ on a char pointer does not belong in a tuple comparison. The turn check keeps its explanatory message and stays on its own, since the message is specific to it. TaxesFeedThePotThatTheNextVisitorTakes gets two pairs: money with the pot, then the player count with the pot. In SquareThirtySendsToPrisonAndEndsADouble, square, jail and money become (10, 1, 150000), which is the decoded form of the old 101 plus the money check. AnsweredPurchaseBuys and the short-buyer mortgage test get the same treatment.

I need to include <tuple> at the top of the file. The expected values have to match the live field types closely enough that gtest can print and compare them. The literals 0, 1 and 2 are int, and I should still check how owner, jail and current are declared to be sure the comparisons compile without warnings. Line length grows, so I should make sure the formatting rules accept the longer trace line.

No new behaviour should be tested. The test should pin down the same values as before. The only difference is that each group of fields fails together and prints every field, so a regression in rent or bankruptcy shows the whole post-landing state.